The balance benchmark only measures a year spread over about 300 accounts, so it says nothing about how the balance behaves with a large chart of accounts. In that case every row's label is looked up in a big chart. I want a benchmark of the year's balance on tens of thousands of accounts, all of them in the chart, so that slow look-ups show up.

Today BM_BalanceOfTheYear builds its lines with generatedLines(entries) and its chart with generatedChart(). The generator picks accounts from seven classes times 43 codes, which is roughly 300 accounts. With so few, any per-row label look-up in ListePlc costs almost nothing. The generators now take an account count, and 0 keeps the old roughly 300-account ledger. So the balance benchmark should pass that count through rather than carry its own ledger logic.

I'll turn the body into a helper, balanceOfTheYear(state, entries, accounts). BM_BalanceOfTheYear becomes a thin wrapper that passes the range argument as the entry count and 0 accounts, so its numbers stay comparable with earlier runs. A new BM_BalanceOfManyAccounts fixes 100,000 entries and takes the account count from its argument, registered at 40000 and reported in milliseconds. I prefer two wrappers over a two-argument benchmark because the existing registration stays untouched. The closing benchmark gets a many-accounts counterpart of its own in the same spirit. What the new benchmark pins down is the cost of label look-ups against a 40,000-line chart, sorted the way the chart file is loaded.